The conversion between CLAP's fixed-point song positions and doubles or samples is written out by hand in several places, each with its own `0x1p31` arithmetic and rounding. The task is to keep one shared definition of that conversion so the copies cannot drift apart. Behaviour at rate and position extremes should stay the same.

Today `SamplePositions::otherwise` converts `song_pos_seconds` to samples by multiplying by `rate / 0x1p31`. It converts `song_pos_beats` to beats by dividing by `0x1p31`. The header's `fromSecondsExactly` does its own integer split of whole seconds and the 31-bit fraction. The code that fills transports has private `floorToInteger` and `fixedPoint` helpers going the other way. That is four hand-written copies of one format, so the rounding and bounds reasoning lives in scattered comments. I move all of these into one `clap_time` header with `samplesOf`, `beatsOf`, `wholeSamplesOf`, `toClapTime` and `floorToInteger`, and each caller uses it.

In this file I keep the double path for fractional rates and the check that beats and tempo flags are set and the tempo is finite and positive. Only the conversions move. I need to confirm that `samplesOf` computes seconds times rate the same way as before, so the result does not shift by an ulp. Tests should pin round-trips near half-sample boundaries, negative positions, and beats conversion at the extremes that `fitsClapTime` allows.